Scanning a record file's chain is slow. Every record header costs a seek and a separate read on the underlying file stream, all done while holding the stream's lock, so a file with many small records turns into a flood of tiny I/O calls. The scan should read the file in larger chunks and serve later headers from bytes it has already fetched. It must return exactly the same bytes and end-of-file behaviour as today.

Today the RecordFile natives wrap the `file` stream in a StreamSource whose seek goes straight to `setPosition` and whose read goes straight to `readGuarded`. The record scanner seeks to each header and reads it, so each record costs two calls into the stream. Headers sit close together, so most of those reads land in bytes a neighbouring read could have brought in. That is where the cost comes from.

I'll keep the RecordSource interface as it is and make StreamSource read in blocks. `seek` only records a logical position and rejects negative values. `read` serves bytes from a 16384-byte block when the position falls inside [blockStart_, blockStart_ + blockLength_). Otherwise it calls `setPosition` on the stream and does a single `readGuarded` into the block. A short read can return fewer bytes than asked for, and that is fine as long as the scanner already loops on partial reads. I need to check that it does and doesn't treat a short count as an error. Caching inside the source is the better choice over a separate buffered stream type, because it doesn't touch the shared FileRandomStream and it still reads under the stream's lock through `readGuarded`.

Edge cases. A failed `setPosition` returns 0. A read of 0 or less clears the block so stale data is never served, and the 0 or negative result goes back up as before. The block is only valid for the life of one scan. If something can write to the file during a scan, the cache could go stale, and that needs a look. Tests should cover headers that straddle a block boundary, backward seeks, a record chain running to EOF, and a scan result that matches the old per-record reads.